Add-ins cannot subscribe to the application's event interface today. An add-in that wants to hear about items being sent, new mail arriving or reminders firing gets no callback. Application events should go to every sink that has advised the Application object through its connection point. Once a sink unadvises, it should get nothing more. Without this, add-ins that react to mail activity do not work.

The Application object in this object model does not yet deliver events over a connection point for DIID_ApplicationEvents. My plan is to make _Application connectable for that interface and to give it fire methods: FireItemSend, FireNewMail and FireReminder. Each one calls Invoke on every advised sink with the matching dispid. The test expects those dispids to be f002, f003 and f004. FireItemSend returns a flag, and the test expects it to be false when the sink does nothing. I take that to mean "not cancelled", but I still need to check how the sink fills in the out parameter. The real work is probably in the host's application events code and its connection-point container. I reuse the existing CEventSink, which logs "tag dispid" into the add-in log, and the AdviseSink/UnadviseSink helpers. I prefer that to writing a test-only sink.

The test has to show several things. A sink still gets events after the test drops its own reference, so advising must hold a reference. Events arrive in the order they are fired. After UnadviseSink, FireNewMail reaches no one. So the expected log ends with exactly three entries. The item passed to ItemSend and Reminder comes from GetItemFromID on the namespace, which shows that real objects can be passed as event arguments.